Several ledger_tool subcommand sources each keep a private copy of the same helpers: the usage-error message and the final flush of standard output. The copies can drift apart. There should be one shared definition, with the usage texts, "cannot write to standard output" report and exit code 2 unchanged.

Today each command file has its own anonymous-namespace `usage_error` and `finish`. The copies come in two shapes. In this file, `usage_error` takes a usage string and prints "usage: ledger_tool %s (see ledger_tool --help)". In the canonical/sha256 and txid/block-hash files, it takes a command name and prints "takes no arguments". `finish` also differs: one form takes an exit code and returns it, the other always returns 0. Both forms return the code only if `fflush(stdout)` succeeds and `ferror` is clear. Otherwise they print the write failure and return 2. Having the same name mean two things is confusing, so the no-arguments variant gets its own name in the shared place. The shared `finish` has to offer both the code-taking and code-less forms, probably as overloads.

I remove the local copies here and keep `fail`, which stays local. Because the shared declarations probably sit in the `ledger_tool` namespace, any leftover anonymous-namespace copy would hide them from calls in that anonymous namespace, so every copy has to go. Tests should pin the exact stderr texts and the exit code 2 for extra arguments and for a failed stdout write, for example by writing to a full device.